Many source files wrap ordinary string concatenations and assignments in SUITE_STRING_PREFIX_BEGIN/END markers to hide a g++ false -Wrestrict warning. This clutters simple code with compiler noise. The sites should read as plain string code, with no per-site suppression left in them.

In this dialog file, the loop that builds the language-name text brackets one line with SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. That line appends either the name or a quoted, space-separated name to text. The markers exist only to silence g++'s false -Wrestrict on string-prefix concatenation, and the file includes platform/base/gcc_diagnostics.h only for them. The same pattern is repeated at many other sites, such as "S" + std::to_string(page) field names, "[" + ... + "]" entries, and short assignments like code = " ".

I am dropping the markers and the include at every site and changing no behaviour. The suppression probably moves to a single place, most likely the build flags, though that still needs a look. Per-site markers are easy to forget on new code and they hurt readability. The string expressions stay exactly as they are, so no runtime test changes. The check that matters is that a g++ build with warnings treated as errors still passes. I also need to see whether gcc_diagnostics.h has any users left or can be deleted.